The wave scroller's text, counted from the forged font, runs about 985 frames, shorter than the estimate the song was laid out for. The grey picture's music therefore arrives late. The order table should cut the scroller's and ambient orders so the grey picture fades in as the scroller ends, with no dead air.

Today the order-cut table treats orders 19 to 22 as scroller, each cut at row 24. It ends the scroller in order 23 at row 32 and gives orders 24 and 25 cuts at rows 32 and 24. That layout fits an estimated scroller length. Once the timeline tool counts the frames from the font in FILELINK.LNK, the text proves shorter. The score is shrinking to match: the playful theme loses its two extra bars, the ambient chords drop their second fmaj7 bar and hold the closing e for a full bar (half a bar shorter in all), and SongRow moves Ambient from 880 to 848, with Waves, Rubber, Outro and End moving earlier too. So the scroller should end in order 22, and orders 23 to 25 should be cut at row 16.

Re-estimating by hand would only push the guess around again. Tying the table to the counted length, and saying so in the order-19 comment, keeps the next edit honest. I still need to check that the part waits in layParts look for the grey picture on the order where it now starts. A run of timeline --check on FILELINK.LNK should pin this down: the grey picture must start within about a second of the scroller's end, and the song must not return to order 0 before the show ends.